The player's flare and chaff keys do nothing: creating a flare or chaff object always returns null, so no decoy appears and nothing tells the server a countermeasure was dropped. A key press should release one decoy behind the aircraft and report it to the server. The decoy should last a fixed time and then go away. A drop should fail quietly when the aircraft has none left or there is no room for another.

Right now the header says weapon_FlareCreate and weapon_ChaffCreate give a decoy "from the bullet pool, or null". The stub definitions only return nullptr, so every drop fails. I am replacing those stubs with real behaviour. I want the pool to be chosen from outside rather than fixed to the bullet pool. On the server, a decoy with an owner should come from the common pool. On the client, a decoy without an owner should come from the client's pool. A small global, weapon_DecoySpawn, carries that choice: a null pool means the default for the side. This probably keeps the existing create signatures, which take only the owner, so current callers don't change. The spawn position also comes from the launch record. It is the launcher's position plus (0, 0x6000, -0x10000), turned by the launcher's orientation.

The key handlers take one decoy from the client's pool and send MSG_ECMDROP. If none are left or the pool is full, they do nothing at all and send no message. Each decoy sits on a list through push and remove helpers. After 200 frames the step function takes it off that list and frees it. The stub definitions elsewhere are removed so that the real ones link, and I still need to check that. Tests should pin the turned offset, the 200-frame lifetime, and that the decoy is unlinked before it is freed. They should also check that a drop with nothing left or a full pool makes no object and no message.